ToolpathMoveEncoding::WidthToFeed accepts a zero or negative width as "no feed". A width too large to fit in an int feed once scaled, or an infinite one, should also be refused and leave the caller's feed untouched. It must not produce a wrapped or undefined feed value.

WidthToFeed already returns false for 0.0 and -1e-4. The existing test checks that feed is 1000 before those calls, but it does not check it afterwards. The width is scaled before it becomes an int feed; the test comment says 1e8 scales to 1e15. So for a large finite width, or infinity, the conversion to int probably overflows, which is undefined, and the function still reports success. I want the upper bound checked on the scaled double before any cast. Returning false there matches how zero and negatives are already handled. Clamping to INT_MAX would invent a feed the record never held.

The check should be written so that NaN fails too. A plain "scaled > max" test lets NaN through, so I'd phrase it as "not (scaled <= max)" or test finiteness first. The test should assert false for 1e8 and for infinity. It should also assert that feed is still 1000 after both calls, proving that a refusal never writes. That needs <limits> for numeric_limits.